The test checking that shutdown waits for server threads and cuts open connections assumes that a client which connects and sends nothing keeps a connection thread busy. That assumption is unreliable, so the test can stall or fail before it checks shutdown. It should reliably hold a connection thread open.

Right now the test opens a QTcpSocket to the listening port, waits for the connection, and then waits until ThreadCount() is above zero before resetting the window. The comment says a silent client keeps a connection thread waiting for its request. That probably no longer holds. The server may only hand a connection to a thread once bytes arrive, or it may treat an empty connection differently. Either way, the thread count may never rise, or the test ends up exercising something other than a request in progress, and the wait can time out.

Rather than rely on how the server treats silent sockets, I'll have the client send the start of a request, the line "GET / HTTP/1.0\r\n", and never finish the headers. I'll wait for the bytes to be written before polling the thread count. That leaves a connection thread blocked partway through reading the request, which is exactly the state shutdown has to cut. The test still asserts that a thread exists before the window is reset, and that the reset finishes with the idle connection dropped. I'll update the comment to match.